Test helpers that load a prelude and compiled source still insert a stub empty "Exception.instance" interface whenever the prelude does not define one. Now that the prelude is expected to supply the real Exception class, the stubs are stale scaffolding. Tests should load exactly what the prelude and compiler produce.

In loadsource I parse the source with parsemodule and compile it with compilemodule. Right now, if rt.findinterface("Exception.instance") finds nothing, I put an empty "interface Exception.instance" block ahead of the compiled text. startstd in the other helper does the same thing by hand: it scans rt.interfaces with strequal and loads the stub before the sections. The one in startstd carries a comment saying it is temporary, there only until the Exception class arrives. The real class now comes from the prelude, so the stub can only cover up a prelude that fails to define it. I drop both stubs. loadsource loads compilemodule's output as-is, and startstd no longer needs strcom.h.

I keep no fallback. A missing interface should show up as a load failure, not get papered over. It's worth checking that preludetext() really does declare Exception.instance. A test should compile a module that catches an error and confirm it loads and runs against the real class.